The bulk print ("Sammeldruck") ignores two-sided printing. Printed duplex, a report whose activities run onto a second front page, or that has a follow-up sheet, throws every later report onto the back of the one before. A report should start on an odd page, with its back sheet on the reverse of its last front page. That choice should be kept for the next print. The dialog should also say, before the run, how many pages and sheets of paper the print takes. Ticking many lines one at a time is slow: a click or Space should tick a line, Shift should tick or untick a range, and "Alle"/"Keine" should be on the right mouse button.

Today the dialog has two check lists, front sheets and back sheets, and buttons that tick or untick every line of one list through `tickAll`. The merged document simply follows the order the design gives: front pages of a report, then its back, then the next report. Nothing in the dialog tells the user how long the run will be. Apart from those buttons, lines are ticked only through the item's own check box, with no range ticking. The dialog is a fixed 587 by 460, and there is no free room for new controls.

The duplex problem comes from uneven page counts. If a report has two front pages, its back sheet lands on an odd page, and the next report starts on an even page, on the reverse of someone else's sheet. To fix this, the two-sided layout has to pad the sequence with empty pages. The back sheet has to fall on the even page after the last front page, which is the reverse of that page, and every report has to start on an odd page. The dialog widens to 787 so that the designed controls stay in place and the new option, the extent and the notes sit to their right. The tick buttons and the new "Alle"/"Keine" menu actions should share one `tick(list, from, to, on)` helper in place of `tickAll`. Each list's `itemChanged` should refresh the extent, so the label stays current whichever way a tick arrives.

I want tests that pin down the outcome, not the mechanism. I need a helper that makes a report whose activities fill a given number of front pages. Each page's text should name the year, number and sheet, so the preview can be read back page by page. With reports 1 to 4, where report 2 runs to two front pages and report 3 has a second sheet, the plain run gives 10 pages. The two-sided run gives 12, with an empty page after report 2's first front page and another after report 3's first sheet. I will also check the whole sequence: every "Hinten" page sits at an odd index, which is an even page. Every front page that opens a report sits at an even index.

The extent text gets exact checks. With nothing ticked it reads "Keine Seite angekreuzt.". Single-sided it names the page count with both paper counts. Two-sided it names the empty pages and the sheets. The test compares `extent().pages` with the number of previewed pages, so the label and the print cannot drift apart. The test sets the check box to the opposite value first and then to the wanted one, so a change is really seen. It then reads "beidseitig" under "werte" in the settings to confirm the choice is stored.

For ticking, the edge cases are the direction and the anchor. Shift-clicking upwards must cover the same range as downwards. A Shift range takes the state of the line changed last, so after "Alle", unticking line 2 and Shift-clicking line 0 unticks lines 0 to 2. Space and Shift+Space have to act the same through the current row. "Keine" followed by Space on one line leaves just that line. The extent after each case is one page per tick, with (n+1)/2 sheets two-sided.

The event filters on the list and its viewport need care, so that a click does not toggle a line twice, once by the filter and once by the item's own check handling. The merge in the bulk print probably needs the blank-page insertion and a way to measure each report's front pages before the run, and that code still needs a look.